The HTTP client test checking that a later transfer which finishes first is delivered first is flaky. It relies on the server simply delaying the "slow" reply by a fixed time. On a loaded machine the quick response may not have been delivered within that window, so the order can invert and the test fails for reasons unrelated to the client. The test should make the ordering deterministic, so that the slow reply cannot complete until the quick one has actually reached the receiver. The echo server's 404 handling should also accept "/missing" with anything appended.

Right now LaterTransfersThatEndFirstAreDeliveredFirst uses echoServer(), which gives the "slow" request delayMs = 300 and then calls runFramesUntilDelivered(2). The expected order of "quick" then "slow" therefore depends on the quick transfer completing and being delivered within 300 ms. That is a timing assumption, and a busy CI host can break it. Making the delay longer only makes the race rarer and the suite slower. What the test needs is a causal dependency: the server must not finish the slow reply until the test has observed the quick delivery.

So I give this test its own handler, which closes over a std::atomic<bool> (hence the <atomic> include). For a request whose X-Which header is "slow", the handler polls in 5 ms steps until the flag is set, then returns a default Reply. Every other request is answered right away. The flag is written from the test thread and read on the server thread, which is why it has to be atomic. I can't use runFramesUntilDelivered here because the flag has to be updated between frames. Instead I write an explicit loop that calls frame(), sets quickDelivered once deliveries is non-empty, and sleeps briefly. The loop has a 10 s deadline. The handler has its own 5 s give-up, so a broken client cannot hang the server thread forever. In that failure case the assertions still report the wrong count or order rather than the test stalling.

Separately, in echoServer the 404 check changes from exact equality to a prefix match with rfind(..., 0) == 0, so targets such as "/missing?x" also return 404. Whichever other test uses that should be checked to confirm it relies on the prefix behaviour.